Songs can now carry vibrato on held notes, requested with the "vib" channel option, but the MOD, XM and S3M exporters only understand arpeggio. Any other effect in a cell is dropped on export, so the vibrato never reaches the module and held notes play flat and static in a tracker. Each exporter should write vibrato with the correct effect command for its format and keep arpeggio output exactly as it is. Adding further effect kinds later should be easy, without another round of special cases in every writer.

Each writer currently checks for arpeggio by name. In modCell, an FX_ARPEGGIO cell gets MOD_FX_ARPEGGIO (0x0) and its param, and every other effect value is ignored. writeXmPattern takes the param only when the effect is arpeggio. It never writes an effect-type byte and never sets flag bit 8, which works only because arpeggio is effect 0 in XM and an absent type reads as 0. writeS3mPattern sets the 0x80 bit and writes S3M_FX_ARPEGGIO (J, 10) plus the param only for arpeggio. A cell carrying the new FX_VIBRATO kind is therefore written as if it had no effect in all three formats.

The effect kinds are small consecutive integers: FX_NONE is 0, FX_ARPEGGIO 1, FX_VIBRATO 2. That lets me replace the per-effect constants with one lookup table per format, indexed by cell.effect. MOD_EFFECTS and XM_EFFECTS hold 0x0 for arpeggio and 0x4 for vibrato. S3M_EFFECTS holds 10 (J) and 8 (H). Slot 0 holds a placeholder for FX_NONE. The writers then test for "effect != FX_NONE" and look up the command. I prefer this to adding an else-if for vibrato in three places, because each new kind becomes one column in three tables. The other effect constants, MOD_FX_VOLUME and MOD_FX_SPEED, serve volume and speed and stay as they are.

XM needs real structural work. Vibrato is command 4, so the packed cell must now set bit 8 and write the type byte between the volume byte and the param byte, which is the order the packing bits imply. Arpeggio still maps to 0, so no type byte is written and its output stays byte-for-byte the same. A cell with no effect looks up slot 0, which gives effect 0 and param 0, so nothing extra is emitted. The S3M path needs only the table lookup, since it already writes the command and param as a pair. MOD packs the 4-bit command with its param into the cell the same way as before.

Edge cases: the tables are indexed without bounds checks, so any future kind must be added to all three tables in step. A static check or a comment next to the FX_ constants is worth considering. The parser only accepts a vibrato param in the range 1 to 255, so an XM vibrato cell always has a nonzero param. Even a zero param would be harmless, because the type byte is written separately from the param. Arpeggio with param 0 still writes nothing in XM, as before. addVibrato only fills cells whose effect is FX_NONE, so arpeggio cells are never overwritten.

Tests should export a channel using "vib" and check each format. MOD cells should contain command 4 with the param, 0x52 for a bare "vib". XM cells should have flag bit 8 set, type byte 4 and the param. S3M cells should have the 0x80 bit set, command 8 and the param. Vibrato should start only after VIBRATO_DELAY_ROWS rows of a held note and stop at a note-off. Existing arpeggio exports should come out byte-identical.